When a parameter file is named at program start, a file in the older layout is rejected with "a parameter file of an older layout that this version cannot apply." Such files should load: their slot 1 to 4 values should reach each style, just as files in the current layout already do.

Today Session::OpenParameterFile reads the file once with LoadStartupParameterFile into a probe ParameterFile, only to learn the layout. If it is the current layout, it hands the path to ParametersWindow::LoadParameters. Otherwise it builds an error. The older layout is parsed but then thrown away. Session cannot apply the values itself, because the parameter tables, the shown effect and the preview all belong to the parameters window. So I am giving the window a LoadStartupParameters that does both paths. It seeds a ParameterFile from the current tables, so slot 5 and anything the old layout lacks keep their present values. It lets LoadStartupParameterFile fill it, and for the current layout it defers to LoadParameters so the style and custom brushes still come through. Otherwise it applies the file to parameters_, shows the effect, aborts and reschedules the preview, and emits parametersChanged. I am unsure whether LoadStartupParameterFile is meant to only overwrite what it reads, so seeding depends on that and should be checked. The old style captions are ignored, since the window names styles itself. Session then shrinks to one call.

A test should write an old-layout file: a caption line, then four values for effect 0, each chosen to differ from the current value. It should then check that slots 1 to 4 change, slot 5 stays, and no message appears. The existing current-layout test should also assert no message.